The seldom-roads suite has no case where an arrow key leaves the count-of-test-points box in the material database's test data editor. Pressing Up there moves focus to the name field. The short count should be checked and reported by its message, and that promise should be kept both headless and by real input.

SeldomRoads() returns a fixed list of named roads. Each one is a seeded sequence of steps replaying an uncommon path through the program, such as deleting a set from the fatigue database. Nothing yet covers leaving txt_points(0) in the test data editor by an arrow key rather than by Tab or a click. Judging by the entry's comment, the Up key moves focus to the name. That is a likely place for the count's validation to be skipped. I want a road that pins it down: the count left holds too few points, and its message is answered OK.

The road opens Material Data with Edit the Data-Base ticked, confirms with OK, clicks Text5(0), opens Test Data, and then presses Up in the second window's txt_points(0) with the answer OK. I add it as one more entry in the same raw-string format rather than as a separate test. That way both the headless and real-input seldom-road tests pick it up. The header comment listing what the roads cover needs a mention of the arrow key too. The test should fail if pressing Up raises no message.